The delay send bus reads its two modulated delay lines one sample at a time in the block loop. Each read clamps the delay, splits it into whole and fractional parts, wraps two indices and interpolates. On a hot path that runs for every sample of every block, this costs more than it should. I want those reads done several samples at a time, with output bit-identical to today's per-sample reads, so the sound does not change at all.

Today the cursor's readAhead takes one delay and one offset ahead of pos. It clamps the delay to the range 0 to maxDelay, truncates it to get the integer part and a fraction, wraps the two neighbouring indices into the line and interpolates as a + frac * (line[i2] - a). In SendFX_Delay::runBus the reads all happen before the pushes, so the loop over count just calls readAhead for d0[j] and d1[j] with ahead j. Each sample does the same arithmetic, so it can run in SSE lanes.

I plan a four-lane variant that does the clamp, truncation, fraction and wrap with SSE integer and float ops. The four loads can't be vectorised without gather, so I store the indices and build the vectors with setr. The caller handles four samples per step and sends the leftover count % 4 samples through the scalar path. Being bit-exact is the real constraint. The clamp must keep the scalar operand order, min of maxDelay and max of zero and d, so that ties, -0.0 and out-of-range inputs resolve the way the scalar code resolves them. The interpolation must be written a + frac * (b - a) in the same order, and truncation must match the scalar cast. The wrap adds size to any lane whose index is negative. It is applied to i1 and then to i1 - 1, and that covers ahead up to the run cap, provided the run never goes further than the scalar version allows.

The test should compare four lanes against four single reads with memcmp. It needs to cover whole, fractional, zero, negative, -0.0, exactly max and beyond-max delays, delays that differ from lane to lane, and every cursor position, so that each lane wraps at some point.